The way a load's demand is laid out over the year, and then scaled towards a requested average and peak, is checked today only indirectly, through whole simulations. A mistake in how a few given values cover a year of quanta, in the floor applied after scaling, in the "load scaling failed" warnings, or in deciding whether any load varies would change results without being noticed. I want direct, deterministic tests of these behaviours, so the yearly profile, its totals and the report text stay exactly as they are while the code around them changes.

A load profile keeps only the n values it was given, not one value per quantum. A quantum i within a period of 365 × quantsPerDay reads the value at index i·n/period. For four values on one quantum per day, that gives blocks of 91 or 92 days. Scaling maps each value x to (x − base)·factor + base and clamps the result at 1e-9. A summary then reports the sum, mean and maximum over the whole period. The risk is that the compact form drifts from what a full array would give, in where block boundaries fall, in rounding, or in the summary.

I want an oracle that does not depend on the compact code. So the first test builds the full array with the same index formula, applies each scaling to it element by element, and then asserts with ASSERT_EQ that `At(i)` matches at every quantum. It also asserts that `Summarize` returns exactly the sum, mean and maximum taken over that array. Exact equality is deliberate: the compact representation has to reproduce the year's arithmetic bit for bit. Writing expected numbers by hand would not scale to a case with 1440 quanta per day. The cases cover one value per day, n not dividing the period, a thousand values, repeated scalings and a negative factor.

Next comes the floor. A negative factor pushes values below zero, and they must land on 1e-9. An infinite factor applied to a zero-based profile must also leave 1e-9 at the zero entry, since no mean or maximum can be used there.

`ShapeLoad` needs cases for each branch. A peak alone, with the average given as −1, stretches the profile towards the requested peak. An average alone rescales and keeps the shape. When both are given, the profile is first brought to the requested mean and then pulled towards the peak. If the target cannot be reached, the report must carry the exact warning line. I copy these texts literally, including the stray closing parenthesis in the peak message, because I am pinning current behaviour here, not fixing it. A load counts as variable only when the shaped result actually varies. Identical values, a single value whose mean rounds slightly off 0.1, and a profile with neither target set all have to come out flat. Equal values given an average of 1 and a peak of 3 must come out at 3 with a warning. The test also checks that the returned peak equals the summary's maximum.

At the simulation level, one varying load must make `VariableLoads` true, and a flat load added afterwards must not reset it. When the average lies above the peak, the lower half is mirrored above, so the element's rating becomes 4.0 with the matching warning. The simulation needs a clock for `Init`. The fixed clock that the parser tests define locally should therefore move into the shared test support, alongside the temporary directory and file reading helpers, and those tests should use the shared copy.

Every warning check reads the report file after `CloseTextOutput`, so the tests pin the real text output and do not depend on any in-memory buffer. Where I compare doubles I use exact equality only where the oracle follows the same arithmetic. For the shaped results I use EXPECT_DOUBLE_EQ, and for means EXPECT_NEAR with a tolerance of 1e-8.